A sender can report how much compressed video it produced, but a receiver cannot tell how much compressed video reached it, or how many of those frames failed to decode. Receivers need per-receiver counts of compressed frames decoded, their bytes, and the frames refused, readable through the public API.

Today ClientLink::serve decodes a compressed frame and, when the decode fails, logs a warning, calls on_link_video_lost with 1 and drops the frame. Nothing records the frames that do decode or their size, so the receiver only sees drops folded into video_dropped. I will pass each compressed frame's data_len and whether it decoded to the link's event handler through a new virtual hook. The hook has a default no-op body, so other handlers still compile. The receiver keeps the counts and returns them from codec_stats(), and the C API exposes them through QRVlib_recv_get_codec_stats. A refused frame still goes through on_link_video_lost, so it stays counted in video_dropped too.

In the tests, the compressing receiver in the mixed-receiver case should count exactly 5 frames. The raw-only and same-host receivers should count 0. The undecodable case should show 1 decoded frame and 1 refused.